Wipe All has two gaps while a run is in progress. First, if something asks the whole application to exit in the middle of a run, and the file being wiped then fails so that the engine needs its error box answered, the program can hang instead of stopping cleanly. It should treat the exit like Cancel: finish the pass under way, leave the remaining entries untouched, and still show and answer the error box. Second, text typed through an input method during a run still reaches the file list and can move the selection away from the entry being wiped. The window should ignore that input as it ignores keys and clicks.

Today the run's cancel test covers three ways to cancel: the Cancel button, the Escape key and closing the progress dialog from its title bar. A fourth row, for the Cancel button, also makes the pass under way fail. Each row checks that no pass starts after the one under way and that the later entries stay untouched. Nothing checks what happens when QCoreApplication::exit() is called during a run. The long-run test "pokes" the window before the dialog appears, with clicks on Remove and CLEARbtn, Alt+Q, Alt+R and a close request. It expects only that the close is refused.

The exit case goes wrong because of how WipeRun::Wipe waits. It runs the engine on a std::thread, spins a local QEventLoop, and joins the thread once the loop returns. QCoreApplication::exit() ends every loop on the UI thread, so the local loop can return while the worker is still busy. If that worker's pass then fails, it blocks until the UI thread shows its error box and the user answers it. Meanwhile the UI thread is blocked in join(), and the two wait on each other forever. The fix in WipeRun is to hand the work to QtConcurrent::run behind a QFutureWatcher. If the loop ends before the watcher reports finished, the run sets cancel and keeps calling processEvents until the worker is done. The worker's box is then served, and the exit acts like Cancel. The event filter also needs to count InputMethod, drags and gestures as input, alongside every QInputEvent.

For the test, I add ApplicationExit as a new CancelBy value rather than writing a separate test. The existing body then checks the same promises: the dialog came, no further pass ran, and the rest of the files are untouched. The new row sets the "pass fails" flag, because a failing pass is what makes the worker wait on the UI thread, and that is the case that used to hang. Timing matters here. The exit has to end the run's loop before the pass fails, so the beforeClose hook sleeps 100 ms after triggering the exit, but only for this row.

Calling exit() outside the application's own exec() has a side effect. Until the application loop has run once more, every new event loop on the UI thread quits immediately. Later tests would then see message boxes and dialogs close as soon as they open. So after click("Delete") returns, this row calls a helper that queues an exit(0) on a zero-length timer and runs QCoreApplication::exec() for one turn. That clears the pending exit state before any other test runs.

For input methods, I extend the poke with a QInputMethodEvent whose commit string is "/", sent straight to the list. As the comment says, such text would otherwise move the list's selection to the next entry starting with it. "/" is probably chosen because the entries are paths. A close request alone would not show that this input got through. So the tick records selectedRow() before the poke and compares it afterwards, and a new Seen field carries the result to an EXPECT_FALSE with the message "the entry being wiped stays selected".

Edge cases to keep in mind: a loop that ends for a reason other than exit() also takes the cancel path in Wipe, which is the intended behaviour. The 100 ms sleep is a timing assumption, and it slows only the one row. The test needs a new include for QInputMethodEvent. The header comments in WipeRun should also state the threading rule: the worker may wait for the UI thread, but the UI thread never waits for the worker.